The simulator reports only aggregate statistics today. There is no per-pair or per-node view of what was observed during a run, and output only ever refers to nodes by number. Users want three things. First, a table of observed traffic written to a file named with --report:FILE. Second, the same observations in the end-of-run summary and in the JSON document, with control over how much per-pair detail the document carries via --json-detail:summary|pairs|full. Third, human-readable node names loaded from --names:FILE and used wherever nodes are listed. This makes results easier to read and to post-process.

Right now prepare_run reads the network source and goes straight on to sizing the pair streams. The main routine then opens the JSON document, runs the batches, computes statistics and, if a summary is wanted, calls print_summary. Nothing records per-pair observations for the end of the run. Nothing knows node names. The JSON writer always emits per-pair counts in every batch. The option parser is growing --report, --json-detail and --names, so this file has to act on them.

For names, I'll add a small load step right after read_source. It has to come after the network is read, because the names file is checked against run.net.node_count. With no --names path it simply proceeds. Observation costs work inside the simulation, so I'll switch it on only when the extras ask for it. That means setting run.config.sim.observe from run.extras.observes() after validate_and_normalise, so normalisation cannot overwrite it.

In lumtra_main I'll open the report table before the batches run, the same way the JSON file is opened. A bad path then fails early, before the simulation time is spent. With summary detail I call omit_batch_pairs on the JSON report. After the batches, if observe is on, I build an ObservedView from run->observed, using the virtual_output setting. I considered writing the observed data to JSON myself after finish, but finish owns the document's closing. So I'll hand it a closure through set_closing_fields, and finish will write the observed section and node names after the statistics. The same view feeds print_observed in the summary and table.write for the report. That way all three outputs agree.

Edge cases to watch. When observe is off, observed stays default-constructed, so print_observed and table.write must cope with an empty view. It's worth checking that observes() is true whenever report_path is set or detail asks for pairs. The write path should be guarded by status.ok(), so an earlier failure doesn't produce a partial report. Tests should pin down several things: names that are missing or the wrong count are rejected; the summary detail level drops the batch pair arrays but keeps the closing observed fields; the report file matches the summary's observed section; and --json-detail without --json is refused.